The reader escapes a NUL in a DICOMDIR File ID as "\0" before storing it on each image. Anything that later turns the ID into a path, such as the "missing file" message, changes that escape's backslash into "/" and shows "/0". I want images to carry the File ID exactly as the directory gives it, with the escaping done only where it is displayed.

Right now ZEBDicomDirReader::Read fills entry.fileId through Shown, which replaces each NUL with a backslash and a '0'. The escape is mixed into the data, and it uses the same character that File IDs use to separate components. The code that builds a path from the ID beside the DICOMDIR swaps every backslash for '/', so a NUL comes out as "/0". It also means a real component named "0" after a separator cannot be told apart from a NUL in what the image holds. Escaping belongs where the ID is displayed, so the reader should store the raw text with Text, as it already does for the patient and study fields. Then I can drop Shown and fix the header comment on fileId.

The code that displays IDs then has to do the escaping itself. The listing keeps backslashes as separators, path messages use '/', and both should show a NUL as "\0". That is probably one shared helper on the display side that takes the separator. A test should read a DICOMDIR whose referenced File ID contains a NUL. It should check that the entry's fileId holds the actual NUL, that the listing shows "\0" with backslashes, and that the missing-file message shows "\0" rather than "/0".